Importing a PDF loads the first page more than once: once for its text, then again for the thumbnail's size, and again for the render. The thumbnail should come from the same single load of that page that already supplied its text, so that import does less work.

Today render_thumbnail takes the whole PdfDocument. It calls doc.page_size(0), passes that to thumbnail_size, then calls doc.render(0, …) at kSupersample times the size. In the Poppler backend, each of page_text, page_size and render calls create_page on its own, and render also calls page_size internally. So page 0 gets created several times during one import. I'm reshaping the interface around a PdfPage object that owns one loaded page. The thumbnail then takes that page, reads page.size(), and calls page.render(width, height). Because size() returns a value rather than an optional, the early return for a missing page size goes away. A page that fails to load is now handled by the caller. extract_pdf renders the thumbnail inside its loop at i == 0, so when page 0 can't be loaded, the thumbnail stays empty.

The downscale is no longer Lanczos3 but the mean of each 2 × 2 block, so the comment at kSupersample has to say that. The header comment also changes to "a page" instead of page 0. Tests should check that the thumbnail comes from the first page, that a page with an empty or oversized size gives none, and that a render failure gives none.